The terminal viewer does not support job control, and it handles ending signals crudely. Ctrl+Z does nothing useful because raw mode swallows it. A SIGTSTP sent from outside leaves the terminal in raw mode while the process is stopped. After a stop and continue from outside, the terminal is not put back into raw mode and the screen is not redrawn. SIGTERM, SIGHUP and SIGINT simply restore the terminal and kill the process, so a normal quit path never runs. A hang-up surfaces as a "terminal was closed" error.

The viewer should suspend and resume the way a normal shell job does. It should quit cleanly on ending signals, and still die promptly if the clean quit itself stalls.

Today install_hooks puts one handler, on_restore_signal, on eight signals: SIGTERM, SIGHUP, SIGINT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler restores the terminal, reinstalls the previous disposition and re-raises. Any signal the process was started with ignored is skipped. SIGWINCH sets g_resized and writes to the wake pipe so that the poll in read_event returns. There is nothing for SIGTSTP or SIGCONT. The termios in raw mode has ISIG cleared, so Ctrl+Z reaches us as a plain key that the App ignores. An external SIGTSTP stops the process with the terminal still raw. On SIGCONT nobody puts raw mode back or redraws. For the ending signals, re-raising means the event loop never returns, and any cleanup above it is skipped. read_input also reports a zero-byte read as a failure, even when it is just the hang-up that comes with SIGHUP.

I want to split the signals into two groups. Ending signals (whatever lifecycle::ending_signals() yields) only record themselves through lifecycle::note_ending_signal and wake the poll. read_event then checks lifecycle::ending_signal() first and returns a kEnd event, and the loop treats that like quit. If note_ending_signal says a quit is already under way (probably a second signal during a stuck exit), the handler restores the terminal, removes registered things and dies by the signal right away. The fatal signals in lifecycle::kFatalSignalList keep the old behaviour: restore, put back the previous action, re-raise. The previous action is now the lifecycle hook and not necessarily SIG_DFL. That is why the signal list and the ignore check move to lifecycle, through kFatalSignalList and ignored_at_start.

For job control the handlers stay minimal. If the terminal is active, SIGTSTP sets g_suspend and wakes. Otherwise it stops the process immediately. SIGCONT sets g_continued and wakes. The real stop happens in TtyTerminal::suspend, called by the loop. It restores the terminal, then stop_process briefly installs SIG_DFL for SIGTSTP, unblocks it, sends it, and reinstalls ours. Ctrl+Z comes from a key and not from the driver, so I send kill(0, SIGTSTP) to the whole process group, the way the driver would for a pipeline. A SIGTSTP from outside raises only on ourselves. When suspend returns, the process has been continued. I clear g_suspend and g_continued so that the SIGCONT we just got does not produce a second resume. The loop then calls resume itself. I also don't stop if SIGTSTP was ignored at start, since the launcher wants us not to stop.

resume has two cases. After our own suspend, active_ is false and setup() runs from scratch. After a stop from outside, we are still marked active while the terminal may have been changed. So I rebuild raw mode from g_saved, keeping the original modes for the final restore, and resend kSetupBytes and kHideCursor. The cfmakeraw/VMIN/VTIME lines become make_raw so that setup and resume share them. In the loop, resume invalidates the ScreenDiff so the next frame is drawn in full.

Edge cases. In an orphaned process group the kernel drops the stop, and stop_process just returns, which resume handles fine. Every handler saves and restores errno. Handlers other than the fatal ones use SA_RESTART. The zero-byte read returns quietly once an ending signal has been noted, so SIGHUP ends the loop as kEnd. The order in read_event matters: end, then suspend, then resume, all before decoded keys. Outside this file, the file picker in run should return nothing when it ended by a signal, so that browser mode does not start.

Tests go on the loop with a fake terminal. Ctrl+Z should give setup, "suspend by key", resume, restore. A kSuspend event should give "suspend by signal". kResume should only resume. Each of these should bring a full clearing redraw. kEnd should quit and leave later events unread.